Saved SFTP logins cannot use a passphrase-protected key file: the passphrase is never kept, so such a key cannot log in. Logins also cannot use the keys held by a running SSH agent. And a wrong key file, such as the public ".pub" half or an unreadable file, is accepted without complaint and only fails later at upload. A saved login should keep a key's passphrase as carefully as it keeps a password. It should be able to log in through the SSH agent. A key file that cannot work should be refused when the login is saved, with a message saying why.

Today a non-empty `keyFile` means the login has no secret at all. `remember` clears the password before it checks the key file. `find` returns the login before it tries to decrypt anything. `passwordPlace` answers `None`. Both `oldInKeyring` in `remember` and `inKeyring` in `forget` skip key logins when deciding whether the keyring holds something. So a passphrase typed for an encrypted key is thrown away, and that key can never log in. Nothing in the login records that the SSH agent should be used. The key file is only checked for being a regular file.

I want the key's passphrase to be "the secret" in exactly the slot a password uses: the keyring under `address.origin()` and `address.user`, or the encrypted `filePassword` when the keyring will not take it. A separate passphrase field would need its own storage, its own keyring naming and its own cleanup, and it would gain nothing. An address has only one login, so it has only one secret. The one login with no secret becomes the agent login. I add a `sshAgent` flag to `TwServerLogin`. It is written to the file as `sshAgent` only when it is true. On load it is honoured only when `keyFile` is empty, so an entry naming a key file never also claims the agent. `find`, `passwordPlace`, `oldInKeyring` and `forget` then test `sshAgent` instead of `keyFile`.

In `remember` I inspect the key with `TwSshKeyFormat::InspectPrivateKey`. An unreadable file is refused. A file holding no private key is refused with a hint to pick the file without ".pub". An encrypted key with an empty password is refused because the passphrase is needed. A plain key has its password cleared, since there is nothing to unlock. An agent login must be SFTP, as a key file must, and it carries no password. After validation I copy the password into a local `secret`, clear it from the entry, and store `secret` through the existing keyring-or-cipher path.

The subtle case is a key file with no stored passphrase. The old fallback would report `Unreadable` without a keyring, or `Keyring` when nothing is there. For key logins, `passwordPlace` therefore asks `TwPasswordStore::load` whether the keyring really holds something, and otherwise answers `None`. `forget` now treats key logins as possibly keyring-backed, so it may delete a keyring entry that was never written. I need to check that the store's delete tolerates a missing entry. For `sshAgentRuns` I want more than a set variable: `SSH_AUTH_SOCK` must be non-empty and must `stat` as a socket. The CLI can offer the agent and the upload code can explain a refusal with it.

Other parts have to follow. `TwServerLogin` gains `sshAgent` and a `logsInWithKey()` helper. `TwAccountBinding::serverTarget` must accept agent logins. The upload run must pass `sshAgent` to the transfer job and explain a refused key or missing agent. The CLI's `server add` needs a way to request the agent. It also needs to read the passphrase for an encrypted key, and `howLoggedIn` must describe passphrases and the agent.

Tests should pin down several things. `sshAgent` must round-trip through save and load, and it must be dropped on load when a `keyFile` is present. `remember` must refuse a ".pub" file, an encrypted key without a passphrase, and an agent login on FTP. A plain key must keep no secret, and `passwordPlace` must answer `None` for it. For an encrypted key, the passphrase must be stored and handed back by `find`. An agent login must give `None`. `sshAgentRuns` must be false when the variable is unset or names an ordinary file.